There is currently no way to ask which kernel builds (Baseline, AVX2, Best) the running processor actually supports. Tests and callers can cap the kernel with LimitKernel, but they cannot tell whether a given build would really run. So a test that forces AVX2 or Best cannot skip itself on hardware without those instructions. Expose a query that answers "is this build available here?".

Today PickGeneralKernel does two things at once. It holds a function-local static, offered, that probes the CPU once, and only when CONVERT_HAVE_AVX2 is defined. It then takes the minimum of that value and g_kernelLimit to choose avx512::GeneralKernel, avx2::GeneralKernel or the fallback. The probed value never leaves that function. I'll move the probe into its own function, OfferedKernel. It keeps the same lazily initialised static and returns Baseline when AVX2 support isn't compiled in. PickGeneralKernel then becomes min(OfferedKernel(), limit). Doing it this way keeps the CPU probe in one place. Copying the detection into a second function would let the two copies drift apart.

The new detail::KernelOffered(build) compares build <= OfferedKernel(). That relies on the KernelBuild enumerators being ordered Baseline < Avx2 < Best, which the existing std::min already assumes. Baseline is therefore always offered, even in builds without AVX2. The declaration in the detail header still needs adding. Tests should check three things: KernelOffered(Baseline) is always true; the answers are monotonic, so Best being offered implies Avx2 is offered; and tests that force a higher build through LimitKernel skip when that build isn't offered.